Configuration files written by the grid carry a value with outer blanks or line breaks as a multi-line block introduced by "<<<END_OF_TEXT". Ordinary INI readers, such as Python's configparser, cannot read these blocks. Some values, for example an HTML text starting with "<<<", are refused outright, and the whole save fails with EConvertError. Every value should instead be written on a single line and read back exactly, and no value should be refused. Files saved earlier in the block form must still load. The file's layout should be checked in one place only, not key by key in several tests.

Right now this test file does two jobs. It checks the behaviour of saving and loading: the row-number column, files written elsewhere, surplus sections, errors and bounds. It also spells out the file's format in detail. SectionsHoldTheirKeysInTheWrittenOrder lists every GRID key in order, plus the keys of COLUMN 0, ROW 0 and CELL 0,0. ValueEncodings asserts single encodings: the font as "Arial,10,1010,clBlack", colours as "$00123456" or "clNone", and DataType "11". It also expects TextUpdateError to be "<<<END_OF_TEXT" because its leading blank forces the multi-line form. ValueTheFileCannotCarryFailsTheSaveButKeepsTheGrid sets a column's HTML to "<<<TD>" and expects SaveConfig to throw EConvertError, with the grid unchanged and the GRID section already in the file.

The underlying problem sits in the INI writer. A value with outer blanks or line breaks goes into a heredoc-style block that only our own reader understands. A value that would look like the start of such a block, or that contains a terminator line, can't be stored at all, so the writer refuses it. I'm changing the writer so every value stands on one line. A value that needs it gets quoted, with escapes inside the quotes. Plain text that only happens to start and end with a quote, like "New York", still needs no quotes. The reader keeps accepting the old blocks, so older files still load, and saving them again writes the quoted form.

That makes two tests here wrong, not merely redundant. TextUpdateError is no longer "<<<END_OF_TEXT", and "<<<TD>" no longer fails the save. I could rewrite both against the new encoding. But the round-trip test is also becoming a byte-for-byte comparison against a golden file that configparser reads as well. That golden file pins the key order of every section and every value encoding in one place, including the picklist form "\"New York\",Boston". If I kept the key lists and encoding checks here too, every format tweak would need edits in two places. So I'm deleting SectionsHoldTheirKeysInTheWrittenOrder, ValueEncodings and PickListWithABlankRoundTrips, and pointing the header comment at RoundTripTest.cpp for the layout. The failing-save test goes as well, because the situation it covers can't happen any more. SaveThatCannotCompleteLeavesTheOldFile still covers a save that cannot complete.

For the round-trip grid to exercise the cases that used to be special, its settings need awkward values. AltOK becomes a value already wrapped in quotes with blanks inside. AltGraph starts with "<<<". A row's HTML holds a backslash path and ends in CR LF. Loading the saved file into a fresh grid and saving again must give identical bytes, which proves every key is written and read back.

The edge cases I have to get right in the INI layer are these: an empty value, blanks only, a lone tab, a lone line feed, and a value ending in CR LF, which must now survive unchanged rather than read back as LF. Then there are "[GRID]" and "; no comment", which must not turn into a section or a comment. Others are quote-wrapped text with blanks or a literal backslash-n inside, a trailing backslash, and "<<<TAG". A value with an END_OF_TEXT line in it, and doubled quotes, also belong on the list. Finally, 100001 quote characters, which must not cause deep nesting when unquoting.

The IniFile test should pin down that the file has exactly one line per value plus the section header. It should also check that " Cannot update!\\n Try again." is written quoted with its backslash doubled, that "New York" in quotes is written bare, and that every value reads back exactly. A second test should show that an earlier multi-line block is read and then written in quoted form. The remaining tests in this file stay as they are, because they cover behaviour the format change doesn't touch.